The buckling eigen solver finds the smallest positive λ of the pencil K, G through two different Lanczos set-ups. One is a regular-inverse iteration on K alone. The other is a shift-invert about an estimate of λ. Each needs its own operator plumbing, and a caller that already has a neighbouring harmonic's mode cannot hand it over as a starting point. I want one symmetric iteration for both the shifted and unshifted cases, with the Sturm-count proof unchanged. Callers should also be able to seed the search with the neighbour's mode, so that sweeps over harmonics converge quickly.

Today smallestPositiveFactor hands Spectra a generalized problem in one of two modes. Without an estimate it runs the regular-inverse mode with μ = 1/λ. For that it needs NegatedProduct for -G·x, and StiffnessOperator, which keeps both the assembled K as sparse rows and its profile factors for K·x and K⁻¹·x. With an estimate it runs the buckling shift-invert mode through ShiftedSolve. That mode only works with factors made for the one shift it is given, so set_shift throws for any other. That is three operator classes, two solver templates, and no clean place to pass a start vector.

I'll instead factor K + σ·G = S·Sᵀ once with the profile solver, behind a small ShiftedFactors type with upperSolve and lowerSolve. Then I iterate on the standard symmetric operator S⁻¹·(-G)·S⁻ᵀ with SymEigsSolver. The largest θ = 1/(λ − σ) are the λ just above σ. With σ = 0 this is the old case, θ = 1/λ, which lies apart from the stiff cluster at θ ≈ 0. Each step is one product with G between two triangular solves, and K no longer has to be kept as sparse rows. A non-positive pivot still shows that σ is above the smallest λ, so the shift-lowering and the fallback to σ = 0 keep working. The header comment needs rewriting to match. I'll say "a few dozen steps" rather than "a few", because I don't want to promise more than the standard form gives.

The new startMode argument seeds only the first iteration about the estimate. It is presumably given in φ-coordinates and mapped into y-coordinates, which needs checking in the implementation. A wider request after that starts at random. An empty startMode must behave exactly as before. Callers that step through harmonics still need a look to pass the neighbour's mode. Tests should check the smallest λ against the dense solver, with and without an estimate and a start mode. They should also cover an estimate set above the true λ, which forces the shift to be lowered, and confirm that the Sturm count still certifies the result.